CRF labelling is slow. It decodes every line by building feature strings for every token and looking each one up in the model. The `crf_decode`/`detect_persons_crf` path re-derives from scratch, on every call, things that depend only on the model and the detector's word sets. I want the model prepared once for labelling, so that decoding and person detection run faster. Labels, marginals and findings must stay exactly the same as today.

Today the CRF stage decodes each line with `detect::crf_decode(model, texts)`. The detector's `crf` holds a bare `CrfModel`. `detect_persons_crf` takes that model and `*detector.words` separately. That path rebuilds the feature strings per token and hashes them into the model's weights on every line, so the cost is paid for every line scanned. What it computes depends only on the model and the word sets.

I'm introducing a prepared labeller that takes a shared `CrfModel` and the word sets once and resolves the keys into tables. `detector.crf` becomes a `CrfLabeller` built from the model and `detector.words`. Decoding becomes a method, `decode`, and `detect_persons_crf` takes just the labeller and the text. I bind the words at construction rather than passing them per call, so the tables and the words can never disagree.

In this eval tool, `print_decodings` changes to take the labeller and call `model.decode`. The eval builds the labeller around the moved-in model and the detector's words. Other callers of `crf_decode` and `detect_persons_crf` probably need the same update. `crf_token_features` stays as the training-side definition the labeller is held to.

Edge cases worth pinning down:
- keys no token ever produces
- shapes containing "|"
- non-ASCII characters whose lowercase form is longer
- accents, other scripts and odd spaces

A test should compare tokens, shapes, feature strings, and labels and marginals bit for bit against a reference copy of the old stage, under both the built-in model and random models.